A wall, roof or floor without a composition is written differently in the two outputs. The IDF gives it the template's own construction (Muro_exterior, Medianera, Cubierta and so on), while the project and .ctehexml side know nothing of those. So the two files disagree about the element, and a colour chosen for such a wall never reaches the IDF. Each element without a composition should take its kind's default construction in both files, and the setback limit should follow that default wall's thickness. The HULC export should say which elements took a default, and these tests need updating to match.

Today these tests rest on the IDF templates. `EsElMuroExteriorDeLasPlantillas` opens the template for 7.1, 8.6 and 9.0 and strips comments and line breaks. It splits objects at ';', reads each `Material`'s thickness, and sums the layers of `Construction, Muro_exterior`. It then checks that sum against `ESPESOR_MURO_SIN_COMPOSICION`. The setback test in `PartesPropias` takes that same thickness as its upper bound. It rejects "5" and "−5" with "debe ser de 0 a 0.265", and it accepts "0,265".

That coupling is the problem. In the IDF writers, each kind of surface names a template construction as a fixed string, so a wall without a composition becomes whatever the template calls `Muro_exterior`. The HULC side writes its own thing. A colour set on the wall changes `ABSORPTANCE` in the .ctehexml, but it never changes the template construction. The fix is to have every surface kind take `plataforma::DefectoDeTipo(subtipo)`, with the layers written into the file. A floor's layers are reversed, and a colour layer of the default absorptance goes outside any face the outdoor air reaches. Once that is done, the template's wall no longer decides anything, so the test that reads it checks the wrong source.

I could keep parsing the templates and add a second check. That would still tie the constant to files the writer has stopped using. Instead, the test should ask the new source directly. It sums `c.espesor` over `DefectoDeTipo("Muro_Exterior")->construccion->capas`, using `plataforma::CAPA_DEFECTO`, and compares the total with `ESPESOR_MURO_SIN_COMPOSICION` to within 1e-9. That needs `reglas/construcciones_defecto.h` included here. It also removes the hand-written IDF tokenizer, which only this test used. The version loop goes too, because the default construction does not depend on the EnergyPlus version.

The default facade is probably thicker than the template wall. The setback bound the tests expect becomes 0.275, so the rejection messages must read "de 0 a 0.275" and the accepted edge case becomes "0,275" stored as 0.275. The full-width "0,1" case and the final `SETBACK = 0.100` line stay as they are. I should confirm that the constant itself is updated to 0.275, and that the range check reads the constant rather than a literal. Otherwise the message and the test will drift apart.

The HULC writer now reports which elements took their kind's default construction. In `CadaCampoLlegaAAmbosArchivos`, the expected warnings are exactly the two notes the test planted. A new note would break that equality even though the behaviour is correct. I copy `hu.avisos()` into a vector, `std::erase_if` the entries containing "por defecto de su tipo", and compare what is left with the two converted notes. The substring has to match the writer's wording exactly. The sibling tests filter on "llevan la construcci", so I need to check that my substring is really in the message HULC emits. Filtering this way keeps the test about field propagation, not about the defaults notice. The notice itself deserves its own assertion somewhere that owns it.

What the tests should pin down: the no-composition thickness equals the default facade's layer sum, and the setback range and its message follow that value. The planted notes still reach the HULC output unchanged once the defaults notice is set aside. Alongside this, a colour chosen for a wall without a composition should show up both as the .ctehexml construction name ("Fachada por defecto0.2") and as the outer colour layer in every IDF version. That covers the mismatch this work sets out to remove.